The message that confirms the picked birth date builds its lunar date and its month and day pillars from raw strings returned by the host calendar component. It also handles time as automation doubles. The message should instead get typed date and pillar values from the chart's calendar interface and format them itself. The rest of the chart code is moving to that interface, and this message should follow.

Right now pickedDateMessage takes a vestrel::CalendarMethods and converts the picked day to an automation double. It then splices in whatever text GetChineseDate, getmonthGZH and getdayGZH return. So the wording of the message depends on the host component's string format, and the birth-date search and luck-term code are already switching to vestrel::ChartCalendar. I will change the parameter to ChartCalendar and pass the DateTime directly. The lunar date comes from lunarDate, rendered through lunarDateText from casting/chart_texts.h. The month and day pillars come from monthPillar and dayPillar, rendered with vestrel::pillarText from calendar/pillars.h. I don't want a narrow string-returning shim, because typed values are the direction the rest of the code takes. With them, the surrounding ComponentCalendar only parses at the boundary.

These calls return optionals, because parsing the component text can fail. I still need to check how pillarText and lunarDateText render an empty value, so the message degrades visibly and does not crash. Callers of pickedDateMessage need to pass a ChartCalendar now. A test should pin the exact message for a known date against a fake calendar, including the bracketed month and day pillars. It should also cover a calendar that returns nothing.